The two ways a GIF frame is turned into a displayable bitmap, the plain indexed copy and the Floyd–Steinberg dither onto the web palette, each carry their own copy of the same scaffolding. That scaffolding covers deciding whether a transparency mask is due, building it, reporting progress, and storing the finished bitmap, mask and palette. A fix to one copy can easily miss the other. I want that shared work to live in one place, so only the per-row pixel handling differs between the two paths. Rendered output, masks and progress reporting must stay exactly as they are.

Today `CreateBitmap` and `CreateDitheredBitmap` each do the same work. They take a palette and allocate an indexed image with `NewIndexed`. They work out `buildMask` from `m_needMask`, `m_transparent`, a null `m_mask` and a present `m_graphicControlExtension`, then clear `m_needMask`. They allocate a mask with `NewMask` when one is due and read the transparent index, falling back to 0 when there is no control extension. They report progress every 32 rows. At the end they store the mask only if some pixel was hidden, then store the bitmap and palette. The only real difference is inside the row loop: one path copies the row with `memcpy` and marks transparent pixels, the other drives the ditherer and skips transparent pixels.

I plan to pull the shared part into a private member template `Render` that takes the palette and a callable invoked as renderRow(y, indices, out, mask). The mask state (whether to build it, the transparent index, the image, and whether anything was hidden) goes into a small struct, `TMaskRows`. Its `Hide` method sets the bit and records the hit only when the mask is being built and the index matches. It returns whether it did, which fits the dithered loop: a true result means advance the ditherer without emitting a colour. I prefer a template over a `std::function` or a virtual row renderer because the callable runs once per row and the lambdas can capture the ditherer and colour map by reference at no cost. It also needs no new header dependency: the declaration only names the template parameter. The struct can stay local to this source file, and since `Render` is only instantiated here, its definition can live here too.

The fill value for hidden pixels in the dithered path moves into a helper, `WebIndexAbove`, with the same arithmetic. The old code computed it once, up front and unconditionally, looking up `map.Entry(transparent)` even when no mask was being built. Now it is computed only when the mask is built, once per row. That is a little repeated arithmetic, but it avoids a pointless lookup and keeps the transparent index inside the mask state. The buffer is still memset only when the mask is built, exactly as before.

Edge cases I need to keep intact. If there is no control extension, the transparent index is 0 but `Build` is false, so `Hide` never fires and the mask stays null. If a mask is due but no pixel matches, `Any` stays false and `m_mask` is left null. `m_needMask` is still cleared before any row is rendered. In the plain path I keep the `mask.Build` check around the per-pixel loop so frames without a mask still cost only a `memcpy` per row. The palette is now a temporary bound to a const reference. It lives for the whole `Render` call and is copied into `m_palette` at the end, as before.

The header needs the template declared next to `CreateBitmap` and `CreateDitheredBitmap`, with a comment on its contract. Nothing else should need to change. Any other caller of these two functions still needs a quick look, though their signatures stay the same.

Tests should pin the outputs to their current behaviour. For the plain path, indices are copied byte for byte, and mask bits are set exactly where the transparent index occurs. For the dithered path, transparent pixels carry the web index one above their colour's cube entry and are masked, while other pixels match the existing dither. In both paths, `m_mask` stays null when nothing is transparent or no mask was requested, and a second render does not rebuild an existing mask.